The MIDI monitor tests rebuild the editor harness themselves: their own temporary home, their own offscreen main window and their own simulated N-Plank. They also reach straight into the main window's public members, such as its ui, dialogs, sysexManager, toolTipsAction and presetInterface. The editor tests already share a common fixture that does this work. These tests should use that same harness and go through the window's accessor functions. Then a change to how the window is built or exposed has to be made in one place, not copied across every test suite.

Today the monitor fixture stands alone. Its start() makes a TemporaryHome and a MainWindow, shows the window through WindowChecks::showActive, plugs in a controller with plugInCurrentController() and waits for the firmware version using its own waitMs constant. It owns home, window and controller as public unique_ptrs. The monitor test files copy that constant into a local kWaitMs and touch window->ui, window->dialogs, window->sysexManager and similar fields directly. This only works while the window exposes those members, so the fixture and the tests are tied to MainWindow's internals and repeat what the editor fixture already provides.

I'm making MonitorFixture derive, protected, from EditorFixture. startMonitor() calls makeHome(false) and startEditor(Show::Active), then plugIn(), and waits with waitForSignals. stopMonitor() clears the monitor pointer and calls tearDown(). The window, controller and kWaitMs then come from the base. I'm renaming start/stop to startMonitor/stopMonitor so they don't read like, or clash with, the base's own startup and teardown. play() also moves to waitForSignals with an absolute target count in place of its wait loop. The tests switch to window->form(), dialogs(), sysexManager(), menus()->toolTipsAction() and presetInterface(). In listsAControllerFromItsFirstMessage the test resets the controller, waits for the link to see the disconnect, and then calls plugIn() again. So plugIn() has to refill the base's controller member, and I still need to confirm it does. The standalone benchmark-style main also dropped plugInCurrentController, so it builds its SimulatedController from EditorFixture::usbController() and checks plugIn()'s result before it waits.

One edge case needs care. Since window and controller are now base members, stopMonitor must drop the QSignalSpy on the sysex manager before tearDown destroys the window, or the spy outlives the object it watches. The monitor test also needs its own windowChecks.h include, because the fixture header no longer brings it in.

The tests' assertions don't change: the panel stays editable beside the monitor, the status texts are the same, lines are listed from the first message, and tooltips appear as before. Passing with the shared fixture is what shows the move is faithful. In particular, an unplugged controller has to show the "No N-Plank connected" status and then be listed once it is plugged in again.